In the save-game tests, one damaged-save scenario is covered by two separate tests. One checks that a damaged save is reported by name and kept on disk. The other checks that a damaged save leaves the running game as it was. Both set up the same situation. They should be one test, so the scenario reads as a single story and isn't set up twice.

Today ADamagedSaveIsReportedByNameAndKept makes two saves so that a backup exists, damages Петя's save, and checks three things: the file Вася.sav is still there, ReadSaveFile fails, and the error contains "Не удалось прочитать сохранение". ADamagedSaveLeavesTheGameAsItWas then starts again from a fresh fixture. It writes "not a save" into Петя.sav, records the Lev1_100.lev text, calls LoadGame, and checks that the hero name and current_place are unchanged. Other test files in this suite are being folded the same way: setup-sharing tests merge into one, and the name spells out both claims.

I'll rename the first test to ADamagedSaveIsReportedByNameAndKeptAndLeavesTheGameAsItWas and append the second test's body to it. The second body's own `std::string error;` declaration has to go, because error is already declared at the top. Reusing it is fine, since LoadGame writes a fresh message on failure. In the merged test Петя.sav is damaged a second time, after the earlier checks. Overwriting it with "not a save" still gives LoadGame a damaged file, so the game-unchanged checks and the level-file comparison hold as before. The merged test should still pin down both halves: the failure is reported and the file kept, and the hero name, place and level file are untouched.